Regions are slow and memory-hungry for large shapes. A rectangle region takes memory and time in proportion to its height, so a clip or region rectangle spanning a huge coordinate range can exhaust memory or stall. Combining regions walks every row, and polygon regions are scanned over their whole height however far they reach. Regions should cost about the same whatever their size: a huge rectangle no more than a small one. Containment tests, bounding boxes, complexity, offsets, equality and rectangle listing must stay exact.

Today a Region is an m_top plus m_rows, one vector of half-open spans for every pixel row. FromRect fills bottom - top copies of the same span. Combine loops over every y between the two regions' extremes and calls CombineRow per row, then Trim strips empty rows at the ends. FromPolygons scans every integer row from top to bottom. So cost grows with height, not with shape complexity. A rectangle near the limits of int means billions of row vectors, and bottom - top can probably overflow as well. Inside also walks the spans linearly.

Most rows in real regions repeat the row above, and Rects already relies on that by merging equal runs of rows when it emits rectangles. I'll make that the stored form: a sorted vector of bands, each with top, bottom and spans. None is empty, and neighbours either differ or have a gap between them. One private Append helper enforces this. It drops empty or zero-height input and extends the last band when the new rows start at its bottom with identical spans. Because every builder goes through Append, the form stays canonical, so operator== can simply compare the band vectors. Trim goes away.

Combine no longer needs rows. I gather every band top and bottom from both inputs, sort and dedupe them, and combine the spans once per interval between consecutive edges. Within such an interval neither input changes, so Row(edges[i]) stands for the whole slab. Gaps give empty spans, which Append skips. Row becomes a binary search on band bottoms, and Inside becomes a binary search on span ends, since the spans are sorted and disjoint. Box, Offset and Rects become simple walks over the bands. Complexity becomes "one band with one span". That matches the old test, because in canonical form equal neighbouring rows are already merged and any gap makes a second band.

Polygons are the one place where row-by-row work is unavoidable, because edge crossings move from row to row. I keep the scanline loop but bound it. Rows are scanned only within kPolygonLimit of the origin, and crossings are clamped to the same range before rounding. Beyond that the polygon is clipped, which seems acceptable for device pixels. Each row still goes through Append, so a tall axis-aligned polygon still collapses into a few bands. I considered clamping FromRect too, but bands make huge rectangles cheap, so there's no need. Elsewhere, RenderMetafile gains an upper size check at 16384 pixels. That is related, but it is a separate guard.

Edge cases: FromRect swaps reversed corners, then rejects zero width explicitly, while Append rejects zero height. Offset can now move bands without special-casing the empty region. In Box, every band has at least one span, so front() and back() are safe. Polygon coordinates are in doubles before clamping, so extreme POINTs shouldn't overflow the ceil conversion. Callers that reach into m_top or m_rows directly would break. A search should confirm that nothing outside Region does.

Tests should pin down several things. A rectangle covering a near-full int range builds and combines quickly, with a correct Box and Contains. Union and difference of overlapping rectangles produce the same Rects as before, and operator== holds between equal regions built different ways. Complexity is SIMPLEREGION for one rectangle and COMPLEXREGION for an L-shape or for two rectangles separated by a gap. Contains is right at span and band boundaries, since both ends are half-open. Finally, a polygon extending past the limit is clipped there, not scanned in full.